Some screens offer a combo box of every project name, which can run to thousands of entries. Today the whole list has to be read and put into the box in one step, so the screen stalls before it appears. The box should show its first entries at once and take in the rest in the background. The list must still be complete before the user clicks, types, scrolls the wheel over it or gives it focus. Filling must not fire selection changes. Refilling the box should drop whatever was still to come, and the helpers should still work on a box whose list is arriving.

Right now `fillCombo` swaps a `QStringListModel` in through `ownModel` and calls `setStringList`, and `fillKeyedCombo` does the same with `KeyedListModel`. Both fill the box in one go, with signals blocked. `fitForLength` then sizes the box and, for a long list, makes it findable by typing. That is fine for short lists. For something like every project name, the caller has to read the whole column before the box can show anything, and that wait is the problem.

I want a filling mode that puts the first `first` entries in through the normal `fillCombo` path. After that, a helper object appends `part` entries per turn of the event loop, using a zero-interval timer. The source is a callback `next(count)` that returns up to `count` more entries and fewer only at the end. So if the first read comes back short, there is nothing left and no helper is needed. If it comes back exactly full, I start one. The next call may return nothing, and the helper ends on that call. The helper is a child of the box, found by object name, so `fillCombo` and `fillKeyedCombo` can delete it before they refill. That is how a refill drops the rest. There is also a way to finish reading on demand, for callers that need the full list now.

`QStringListModel` is a poor fit for appending. `setStringList` resets the model on every part, which redoes the view's work each time and disturbs the current index and any typed text. Inserting rows and then setting each one would send a signal per row. So I replace it with a small list model of my own. It has a whole-list `set` that resets once and an `append` that does a single begin/end insert for each part, and skips an empty part. `QComboBox::addItem` and `removeItem` go through `insertRows`, `setData` and `removeRows`, so the model has to implement those with bounds checks and report itself editable. Otherwise code that edits a box item by item would break.

The user must never pick or type against a half-filled list. The helper therefore filters mouse press, key press, focus in and wheel events, and reads everything left in one pass before the event goes on. There is a catch: `fitForLength` can make the box editable partway through, and that creates a line edit which would take the key and focus events. So after each part I check for a new line edit and install the filter on it too. Appending is not done with signals blocked. Rows only ever go after the existing ones while the current index is -1, so I expect no `currentIndexChanged` from the background filling. When the reads end, the helper stops its timer, marks itself done and calls `deleteLater`, so a late timer tick or event reads nothing more. `next` must not throw, because nothing here catches it. Callers have to guard their reads and end the list on a failure.

Since `fillCombo` now starts by stopping any filler, the part-reading entry point can reuse it for the first part. It has to create the filler only after that call, or `fillCombo` would delete it straight away. `fillKeyedCombo` gets the same stop, so switching a box to a keyed list doesn't leave a helper appending text into a model of the wrong type. The `QStringListModel` include can go.

The tests should fill from a counting source and check several things: the first part is there at once; one event-loop turn adds only a part of a long list; a click, a key, focus, or the explicit finish completes it immediately; and the last entry is right. They should also check that the box turns findable only past a thousand entries, that no index change fires except when the user clicks or presses a key, and that the source is not asked again once the list is complete. Short lists, a list of exactly the first size, and an empty list all need a case. A refill partway through must drop the rest of the first list.